Running a large batch of short jobs through `run_bounded` is slower than it should be. Today each task gets a thread of its own, so a phase with thousands of small tasks, such as checking or downloading many files, pays a thread start for every one. I want the same behaviour at a lower cost per task. That means the same concurrency limit and completion handling, errors still stopping the run, the same "{join_error_prefix}: {text}" message for tasks that throw, and nothing running once the call returns. Only the per-task overhead should go down.

Right now `run_bounded` builds a `TaskSet<T>` and spawns up to `min(max(limit, 1), total)` tasks. Each time `join_next` hands back a finished one, it calls `on_done` and spawns the next index. A join failure becomes an error carrying `join_error_prefix`, a failed result is returned as it is, and an `on_done` error ends the loop. The documented contract is that running tasks are asked to stop and waited for, and unstarted tasks never start. The cost is in `spawn`, which gives each task its own execution context. With thousands of tiny tasks, that creation and teardown outweighs the work. The fix is to keep the contract and change only how tasks are carried.

My plan is to start `width` threads once and have each act as a slot. A slot loops: it takes an index from a shared work deque, runs `task(i, token)`, and pushes a `Finished` record (the result plus a `join_failed` flag) onto a finished deque. A mutex guards both deques, with one condition variable for "work ready" and one for "finished ready". The caller's loop counts outstanding tasks, waits for one finished record, and applies the same three checks as before. After a success it queues the next index and wakes one slot. I keep `TaskSet` and leave it to its other callers, and I don't try a shared global thread pool. The ownership here stays local, and `task` and `on_done` are references that must not outlive the call. One pool per call keeps the "nothing runs after return" promise easy to see.

Every way out of the function has to stop and join the slots, including the early returns for errors. A small RAII `Closer` handles that. It sets `closing`, clears the unstarted work so those tasks never begin, requests stop on a single `std::stop_source` whose token every slot passes to `task`, wakes all slots, and joins them. A slot exits only when the queue is empty and `closing` is set, so it never drops work it already owns. A slot that finishes after closing still pushes its record, which does no harm because nobody reads it. If a thread fails to start midway, the Closer still joins the ones that started, and they see `closing` and return. The `total == 0` shortcut stays, and `limit == 0` still means one at a time.

A task that throws must keep the old message. The slot catches everything and stores `Error(describe_current_exception())` with `join_failed` set, so the caller builds "{prefix}: {text}" exactly as before. I should check that this file includes `<deque>`, `<mutex>`, `<condition_variable>`, `<thread>` and `<optional>`. Callers, probably the download and install phases, should need no changes.

Tests should pin several things down. Across many tasks, concurrency never exceeds `limit`, and at most `limit` distinct thread ids appear. Every index runs exactly once on success, and `on_done` sees every value. After a failing task or an `on_done` error, no new index starts, running tasks see their stop token requested, and nothing runs after return. A throwing task yields the prefixed message. A `limit` of zero or larger than `total` still completes.